The scripted prompt double that the tests use cannot answer a free-text question. So nothing that asks the user for a line of text can be driven or checked in a test. Tests need to answer such a question, cancel it, or accept the offered default, and then see which questions were asked.

This test double already stands in for the prompt interface. It records the texts passed to showMessage in messages, and it answers the Save / Discard / Cancel question from a queue of SaveAnswer values, falling back to Discard once the queue is empty. It has no override for askText. A code path that asks for a line of text, for example a name or a caption, probably cannot be scripted yet. I want askText to follow the same pattern: a deque of answers, consumed in order, so each test states its answers in advance.

Each answer is a std::optional<std::string>, which needs the <optional> include. An empty optional means the user cancels, so askText returns false and leaves the value alone. A string replaces the value and returns true. Once the queue runs out, askText keeps the offered text and returns true, which matches the quiet default of the save question. Every call is recorded as "caption: prompt" in textQuestions, so a test can check both that it was asked and what it was asked. Tests should pin down cancel, replace and keep-default.